The path preview's settings are not kept between sessions. They reset every time the application starts, and its state is lost on exit. The preview settings should be saved alongside the tool settings and restored on the next start, so operators don't have to set them up again each time.

Right now ReadSettings only replaces CurrentDevice, using ReadToolSettings on the settings read path, and WriteSettings calls WriteToolSettings with the settings file path and the device. Nothing persists the preview's options. I don't want the tool-settings code to know about preview types. So I'm giving WriteToolSettings an optional callback that receives the open SettingsFile and runs after the stored direction lists and before the device block. WriteSettings passes a lambda that calls WritePreviewSettings with CurrentPreviewSettings(). On read, ReadPreviewSettings takes the same path, so opening the file a second time is acceptable. Writing a second separate file instead would split the settings and complicate the "old file stays" behaviour in WriteToolSettings.

ExitApplication also has to call KeepPreviewStateForExit before the shutdown steps, probably so the live preview state reaches CurrentPreviewSettings before the final write. I still need to check that it can't throw outside the try block. Any other callers of WriteToolSettings need to pass a callback or an empty one, and the guard on writeMore handles the empty case. A test should save preview settings, read them back, and confirm the device and direction settings are unchanged. It should also confirm that a file written without preview entries still reads correctly.